When Info is run on an entity longer than the hex view shows and the module cannot be read, the app store still gets marked truncated. The next Hex dialog then opens read-only and Update takes the module's bytes rather than the edited text. A failed read should leave nothing behind.

In DP_Info, when the entry's size exceeds kHexShownBytes, the code sets "truncated" to 1 in the app store and clamps the size before calling ReadFileRange. If the read then fails, the function shows "Cannot open …" and returns 2, but the flag stays in the store. Judging by the intent, the next dialog probably sees it, makes HexData read-only and has Update use the module's bytes instead of the text. That is wrong for an entity that was never shown.

I'll compute truncation as a local bool, pass the clamped length straight to ReadFileRange, and write the flag only after the read has succeeded, just before HexData is stored. I could clear the flag on the failure path instead, but deferring the write is simpler and cannot miss an early return. The test selects a long entity, points the module at a missing file, and expects return 2, the message, and no "truncated" item. It then selects a short entity on a valid module and checks that the Hex dialog's HexData field is full and the run returns 1.